Today the File menu can only open HPGL plots made by SprintLayout or CorelDraw, so a plain HPGL plot from any other program, often saved as .hpgl or .hp, cannot be milled or turned into a DXF drawing. I want a general "Open HPGL plot (.plt, .hpgl, .hp)" item and a matching "-> convert to .dxf" item. For DXF drawings, I also want to choose the unit when the header names none and to pick which layers to mill, with that unit choice remembered in prog.ini. The main window tests should pin the new menu, the taller window and the saved settings.

The main window tests currently pin a File menu of 12 items. The hidden Taberu item is at position 0 and the hidden "2Д фрезерная обработка" item is at 9. The central widget is 387 by 577, grown from the design size by the drill file rows. Below those rows, mmo_gcode is 532 high, the progress bar sits at y 540 and the status bar at 558. The expected prog.ini ends with the [Drill] section. Every figure here follows from the window code, where kClientHeight is 509 plus kDrillRowsHeight and the editor, pb and sb1 are placed relative to that constant.

The missing piece is a reader for HPGL plots that does not assume a SprintLayout or CorelDraw dialect. I am adding a flag_hpgl source kind and a HpglPlot generator, plus two actions, HpglPlot1 and HpglPlotDxf1. They sit right after the Corel pair and mirror it: one opens the plot for milling, the other converts it to DXF. Putting them before "Make Gcode from AutoCad2000(.dxf)" keeps every plot-opening command together. As a result, the hidden 2D milling item moves from 9 to 11 and the menu holds 14 items. The language test elsewhere needs the same shift and the new "[Open_HPGL_plot]" captions. I also need to check that every key letter is still unique within the File menu, because the existing uniqueness test will fail if the new captions repeat one.

The DXF side needs two choices. The first is the unit to assume when the drawing's header leaves it open. The second is the layers to mill when there are several, with all of them checked meaning every layer. I could ask for these in a dialog at open time, but a dialog would add a modal step the other open commands do not have. It would also make the cancel tests harder to keep meaningful. Putting the choices in the left column under the drill rows keeps the window's existing pattern: options sit beside the program text and the generator reads them when it runs.

That column needs 88 more pixels. I am adding a kDrawingRowsHeight constant and a combined kChoiceRowsHeight, and placing the editor, progress bar and status bar from the combined value. The expected geometries in the test then follow by adding 88 to each old figure. The widget becomes 387 by 665, mmo_gcode is 620 high, pb sits at y 628 and sb1 at 646. The new unit combo box goes at (80, 540, 89, 21), just where the progress bar used to start. The layer list goes at (8, 564, 161, 58), keeping the 161-pixel width the buttons use.

The unit choice is worth remembering and the layer choice is not, since layers belong to one drawing. So the settings file gains a [Drawing] section with UnitWhenUnnamed, and the saved-settings test must expect its exact bytes after [Drill], defaulting to mm. I keep the CRLF line endings the test already expects for the existing sections.

The cancel tests need HpglPlot1 and HpglPlotDxf1 added, so that cancelling their file dialogs is proven to leave flags, captions and text untouched, as for the other open commands. The geometry table should pin both new controls by name, so that a later layout change cannot shift them silently. I should also confirm that offerDrawingChoices clears the layer list for non-DXF sources. That way a stale list from an earlier drawing never reaches the generator, and it is probably worth a dedicated test later.